Today a file lock can only block forever or fail at once. Openers that share one data file need two more behaviours. A writer should wait a bounded time for its turn and then give up with a "locked" error instead of hanging. Other callers need to test an existing lock file without creating one.

The only entry point is Lock(path, mode, wait). It unlocks, opens the side file through OpenSideFile, which creates it when missing, and then calls flock. The call either blocks indefinitely or uses LOCK_NB to fail at once. Neither fits the writer turns the database code needs. A writer waiting for another opener must give up after a bound so the caller can raise the locked error rather than hang. A probe for "does anyone hold this" must not leave a new side file behind.

I will add LockWithin, which polls flock with LOCK_NB until a steady_clock deadline. Each retry sleeps a short random pause so no waiter is always last. I am not using a blocking flock with an alarm, because polling is simpler and thread-friendly. A hard error other than EWOULDBLOCK or EINTR ends the loop. In every failure path the descriptor is closed.

I will also add LockExisting. It opens with O_NOFOLLOW and without O_CREAT. A missing file (ENOENT) counts as success, while a link or another open error counts as failure. The shared flock-and-retry code moves into a private Hold(fd, operation) that closes fd on failure, and Lock becomes a thin wrapper over it, so its behaviour stays the same. The header needs <chrono>.

Tests should pin down these cases:
- LockWithin returns false after roughly the bound when another holder conflicts.
- LockWithin succeeds once that holder lets go.
- LockExisting creates no file and returns true when the file is absent.
- LockExisting refuses a symbolic link.